The card list's new menu offers backup, restore and sync, and each of these needs a file or folder from the user. The test harness has no way to answer a file dialog. Tests need to script the chosen paths and cancellation, and to check which dialogs were asked for.

GuiCard, the test harness, already scripts the front end's hooks. Answers feed askYesNo, texts feed askText, and a null QString cancels a text box. The waits and the busy cursor are recorded as well. The front-end hooks are gaining askPath, with a PathKind and a caption, and the desktop build answers it with QFileDialog. Without a scripted hook, AskPath falls back to false, so the menu's backup, restore and sync tests could never get past their dialogs. I'll set h.askPath in GuiCard to follow the askText pattern: record each caption in pathQuestions, then take the next entry from paths, or return false when the list is empty.

I'm using "list empty" to mean cancel, rather than a null entry, because a dialog has no starting line worth recording. The kind is ignored for now. Probably the captions alone tell the dialogs apart. The tests in eachMenuEntryAsksAndSaysWhatItDid should check which captions were asked, and that a cancelled dialog leaves the card alone.